When a tag save or removal fails, the tag editor shows only "Error: 10". It gives no hint of the cause, such as a missing file or a denied write. The message should also give the reason on a second line, naming the system's error where there is one, so users can act on it. Save should still report a failure reliably, including when no file is loaded.

Today TagSession hooks the component's Error event with a handler that takes only the code. The handler bumps m_errors and shows errorText(code). save() works out failure indirectly. It records whether FileName was empty and snapshots m_errors, then calls SaveID3, which returns nothing. Afterwards it treats a cleared done flag, a missing file, or a changed error count as Failed. The user never learns why a write failed, because the component drops the reason before it reaches the host.

The component is gaining a reason beside the code in its Error event, and SaveID3 now returns a platform::Status. I want errorText to take that reason and append its message after a newline, but only when the message is non-empty, so a bare code still reads as before. With a returned status, the error counter and the loadedFile check become redundant. The no-file path returns a failure itself while still setting ID3SaveDone to 1, so save() can just test done and the status. The flag is still reset to 0 and the remembered values are still updated on every path after SaveID3. The header's doc comments and the m_errors member need updating too. Tests should pin down three things: the two-line message, the unchanged single line for an empty reason, and Failed for no loaded file, for a failing write, and for an unset done flag.